The create, rename and project-properties dialogs each carry their own copy of the label checks: refuse an empty label, and refuse a label another project already uses. The copies can drift apart. All three should share one behaviour, with the same messages and the same focus handling.

Today CreateProjectDialog::accept, RenameProjectDialog::accept and ProjectPropertiesDialog::accept each repeat the same checks. On an empty label they show kEnterLabel and focus the edit. On a label that m_labelInUse reports as taken they show kLabelInUse with the label formatted in and call focusSelected. The properties dialog differs in one way: it skips the in-use check when the label equals m_originalLabel. I am moving both checks into the shared dialog helpers, next to focusSelected. That file then needs the message_box and text_format includes, and its header needs label_validator.h for LabelInUse.

The in-use helper takes an optional "unchanged" string. A null default means "compare against nothing", so only the properties dialog passes m_originalLabel. If the original label is an empty string rather than null, it would still suppress the in-use check. That case is harmless, because the empty check runs first and refuses it anyway.

In the create dialog the empty-path check has to stay between the two label checks, so the order of messages does not change. A null m_labelInUse must still let the dialog pass. A test should pin down each dialog's message and focus for an empty label, for a taken label, and, in the properties dialog, for an unchanged label.